Each shell source file carries its own copy of a small helper that turns a std::string into a QString. The copies should be shared from one place. The setup pages' grids also have mixed object names: slot 0 is "grSetupProtect" and the other slots are "StringGrid<n>". Every grid should follow one pattern, so tools and tests can find any grid by its slot number.

The setup pages file defines Q in its anonymous namespace, and other shell files have the same one-line helper, for example the legend/plot drawing code and the output actions. I want one shared header, qt_text.h, that supplies Q. Each file then includes it and drops its local copy. I need to make sure the header's Q lives in kalmet::shell, so unqualified calls still resolve. I also have to confirm that no file still keeps its own anonymous-namespace Q next to the include, because that would make the call ambiguous.

In TSetupPages' constructor, the grid name is picked by a ternary. Slot 0 gets "grSetupProtect" and every other slot gets "StringGrid%1". I will replace that with one "SetupGrid%1" for every slot, slot 0 included. Anything that looks grids up by the old names, such as tests, the soak tool or findChild calls, probably needs updating and still needs a look. A test should check that every slot's grid is named SetupGrid followed by its number, with slot 0 giving SetupGrid0.